The document model is still named as if it held a single pose, yet the main window, timeline, animation files and pose shelf all use it for a whole multi-key animation. The name misleads anyone reading the code. It should say what the document holds, with no change in behaviour.

Today the main window owns a PoseDocument by value in m_document and hands it out through document(). Nearly every UI piece takes it by reference: the canvas posing and aids, edit commands, figures list, slider panel, timeline strip and cells, animation files, and the pose shelf panel and commands. The window drops in either an animation or a pose file, and the timeline works on keys. So the model is plainly an animation, and the old name suggests a single pose. I rename the type and its header outright rather than add an alias. An alias would leave two names for one thing, and the confusion would continue.

The change is mechanical, but it reaches every header that includes the old model header or names the type. The model's own header and sources also need the rename, and so do the .cpp files and tests that construct the document. Some include lists need re-sorting so they stay alphabetical, and the longer PoseShelfPanel constructor line needs wrapping. Behaviour does not change. The check is that the whole project still builds and the existing tests still pass, with no remaining use of the old name or header.